The drum sample generator repeats itself. Every drum kind (kick, shaker, rim, brush, swell) sizes its output buffer by hand and runs its own per-sample loop that works out the time in seconds, computes a value and casts it to float. The shaker and brush are the same filtered, decaying noise with only the filter and timings changed. This noise buries the part that matters, the sound each drum makes. I want each drum's sound defined in a line or two, with output that is exactly the same sample for sample, so the sounds are easier to read, tune and add to.

Each case in MakeDrumSample's switch follows one pattern. It resizes `out` to `kRate * seconds`, loops n over the buffer, sets `t = n / kRate`, computes a double and stores it as float. The kick also carries a running phase across iterations. The swell draws from `random` per sample and then passes the buffer through two cascaded low-pass Biquads in a second loop. Shaker and brush are the same shape of code: run a filter on `random.Signed()` and multiply by AttackDecay. Only the filter, duration, attack and decay differ.

The cause is that nothing factors out "render this many seconds of a function of time." I'll add a small templated helper in the anonymous namespace, beside Finish. It takes a duration and a callable of t, and returns the float vector. It sizes the buffer with the same `static_cast<size_t>(kRate * seconds)` expression and uses the same `n / kRate` time, so lengths and sample times don't change. On top of it I'll add a noise helper that takes the random source by reference, a Biquad by value, the duration, and the attack and decay. That collapses shaker and brush to one line each.

I prefer a template over a std::function parameter. The lambdas are tiny, they get called per sample, and a template keeps them inlined at no cost. I also prefer a plain function over something more general, such as a drum-description table. Kick and swell have state or post-processing that a table would fit awkwardly. The swell keeps its second filtering loop as it is; only its first pass moves into the helper.

Order of evaluation is the subtle part. Stateful lambdas depend on Render calling the callable exactly once per sample, in increasing n. The kick's phase accumulator and every draw from `random` rely on that. A simple forward loop guarantees it, so the random sequence for a given seed stays identical. The Biquad passed by value to the noise helper is a fresh filter each call, matching the local `hp`/`bp` it replaces. The lambda captures it by reference inside the helper, so its state persists across samples as before. Inside the helper the filter output times AttackDecay is a double that Render then casts. Before, the product was cast directly, so the result is the same. Rim's lambda captures nothing, so it can use `[]`. The others need `[&]` for `phase` or `random`.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace and MakeDrumSample keeps its signature. The remaining switch code, and the Finish call after it, probably read `out` and `name` the same way as before. I should still look over the rest of the switch to be sure it doesn't touch `out`'s size in some way I'm missing.

A test should pin down bit-identical output. For every DrumKind and a couple of fixed seeds, the generated sample data should match a reference taken before the refactor, both in length and in each sample value. At the least it should check the length matches `kRate * seconds` truncated for each kind, and that the same seed always gives the same samples. Two different seeds should still give different shaker, brush and swell data, which shows the random source is still being drawn from.